Classic cross-reference entries accept a signed field. An entry such as "-000000015 00000 n" is read as offset -15 instead of being rejected as malformed, because today the entry parser takes anything the general integer conversion accepts, and that includes a leading sign. Entry fields should be strictly leading blanks followed by decimal digits. Anything else, signs included, should raise the same "'…' is not a valid integer value" error already used for other bad entries. That way a damaged or hostile table cannot slip negative offsets or generations into the loaded table.

Right now EntryField finds the first non-blank character and passes the rest to TryStrToInt. If the field is all blanks, or the conversion fails, it calls ThrowEntryNotInteger with the original field. TryStrToInt is a general integer parser, so it takes a leading '-' (and probably '+'). A ten-character offset like "-000000015" therefore comes through as -15 and lands in the table. The helper already rejects junk such as "00000000x5" and " 0000y" only because the conversion chokes on those.

The fix stays inside EntryField. After the blank check I take the substring from the first non-blank character and require every character in it to be a digit (IsDigit) before calling TryStrToInt. I keep TryStrToInt for the overflow check instead of summing digits myself. I do not touch the shared integer parsing, because other callers, such as ordinary numeric tokens, legitimately need signs. The all-blank case still throws, and the message still quotes the whole field with its leading blanks, so existing expectations like "' 0000y'" stay unchanged. Trailing blanks would now fail the digit check, which I think is fine because fields are fixed-width. std::all_of needs <algorithm>, which I should confirm this file includes. I also want to reflow a couple of long lines nearby (TakeTrailerEntries, the /Prev loop throw) so they match the formatter the neighbouring files are being run through.

The test should add a "negative offset" row to the XRef failure table. It should be a subsection of two entries where the first is valid and the second is "-000000015 00000 n". That row should expect EConvertError with "'-000000015' is not a valid integer value", so a sign is rejected even after an earlier entry parses cleanly.